Several messages in the main window bypass the user's chosen interface language. The placeholder title for an unsaved project, the "no web browser could be started" notice, the contact mail subject and any error from composing that mail are all taken from the built-in string table through bare numeric ids declared locally, one of them an unnamed literal. Other parts of the program repeat the same ids. These texts should come from the application's loaded message texts, like the rest of the interface, and the ids should be defined once so they cannot drift apart.

Right now the main frame calls BuiltinString with ids it declares itself, kMsgComments and kMsgNoBrowser, plus a bare 55472 in UpdateTitle. It feeds the result through FormatText with C-string arguments. ApplyOptions can call LoadLanguage, so the application probably holds texts for the selected language. Going straight to the built-in table probably skips those texts, which would leave these strings untranslated. The same problem of ids spread across files shows up elsewhere: kMsgCannotOpenFile is declared twice, in two separate anonymous namespaces.

I am routing everything through app_.Texts(). Text handles the plain lookups and Format handles the ones with a substituted value. The ids come from the shared text/MessageIds.h, so this file loses its local message-id constants. A smaller fix would be to keep BuiltinString and only name the 55472 literal, but that still ignores the loaded language. I also don't want the frame to keep its own copy of each id. Format takes std::string arguments, so the url target passes straight in and kMakerWebSite needs wrapping in std::string.

One edge case is ComposeContactMail, which returns an integer message id that I now look up through Texts().Text. That id has to exist in the same table, so its source needs checking. The companion changes follow the same pattern. The startup code and first-run sheet get the welcome title passed in as a string, and the project lifecycle and template loading report through the session's messenger. Tests should cover three things. The window title for an unsaved, open project should use the new-project text from the loaded table. A failed browser launch should show the no-browser message with the exact target filled in. The contact mail should get its subject from the texts.